The plot model has no way to give the colour of each listed curve, and no way to work out or check the pixel size of a saved picture. The picture dialog needs to reject bad width, height or pixels-per-inch entries with a clear message that names the offending field. Without that check it can try to allocate an image too large to create.

Today the plot model in this header covers curves, names, axis ranges and zoom, but the colour of a curve and the size of a saved picture live nowhere testable. I am declaring CurveColour, which returns the kth entry of a 17-entry palette. The index wraps with ((k % 17) + 17) % 17, so negative k still lands in range. The picture check goes into PictureSize, which throws components::EAssignError naming the field that breaks a limit, so the dialog can show the message as it stands. I put both in the model rather than the dialog so that the rules can be unit tested.

The order of checks matters for which message the user sees. Pixels per inch comes first and must be a whole number of at least 10. Height is checked before width, each needing at least 2 inches. Each side times ppi must not exceed kMaxPictureSide, which is 16384. The comparisons are written as negated conditions, so NaN fails them too. The result is rounded with lround. Tests should pin down the 6×4 at 72 ppi case, the rounding of 20.1 down to 20, and the exact message text for each refused input.